The refolder tests only compare against a fresh fold as forbidden pairs are added. Nothing checks that refolding with fewer forbidden pairs afterwards gives the same result as a fresh fold. Any constraint that lingers from an earlier call would go unnoticed, and this case needs to be covered.

For each sequence, the test in NNReference.RefolderEqualsAFreshFold calls refolder.fold(forbidden) and compares it with nnfold::fold_kelvin for the same forbidden set. The forbidden set there probably only grows. Since the refolder reuses state between calls, a pair forbidden earlier could stay in effect when a later call drops it, and the current checks would never see that. So after those refolds, still inside the per-sequence loop, I fold with an empty set and then with just forbidden.back(), and compare each against a fresh fold. The second check is guarded by !forbidden.empty(). The failure message carries the sequence.

The reference fold's branch term has three near-identical copies of the dangling-end decision. I merge them into one shared decision. Each case then supplies only its own unpaired counts and the index sets for the lone and single-base stack_e terms. This should compute exactly what it does now, and the fresh-fold comparisons in this test should catch any slip.